The buttons on the production station's configuration page have no Alt-key shortcuts, so an operator working from the keyboard has to reach for the mouse. Each button should get a fixed Alt key. In English the key letter should be underlined inside the caption. Where the caption lacks that letter, as in Chinese, it should appear as a "(&X)" suffix. The key must survive every caption change: a language switch, Start/Close Telnet, the MTD upgrade-info caption and the reset after disconnect. The telnet button must still toggle correctly in either language.

Today the page sets its captions from the form and from translations. showDisconnected sets "Start Telnet", changeEvent switches telnetButton to "Close Telnet" and updateMtdButton to GetUpgradeInfo when needed, and StationController::resetMtd and updateMtd rewrite updateMtdButton directly. None of these captions carries an ampersand, so no button has a mnemonic. Putting the ampersands in the form or the translation files would not be enough. Every runtime setText overwrites them, and most of the Chinese texts do not contain the Latin letter at all.

I plan to add one routine on ConfigurationPage, markMnemonics, that walks a fixed table of button-to-letter pairs: connect N, disconnect D, telnet T, update MTD M, and so on. It hands the table to a shared helper in app/Mnemonic. Every place that sets a caption calls the routine afterwards: showDisconnected, the language branch of changeEvent, and the two MTD paths in StationController. The helper should place the ampersand before the letter when the caption contains it, giving "Update &MTD" and "Start &Telnet". Otherwise it appends "(&M)". It should probably not mark a caption twice when called again. BoardTestPage's relabel uses the same helper, so the behaviour stays consistent across pages.

There is a real hazard in StationController::telnet. It decides whether to start or stop the service by comparing the button text with the translated "Close Telnet". Once the caption reads "Close &Telnet", or the Chinese text with "(&T)", that comparison silently fails, and the button would always try to start telnet. The page already keeps a kCloseCaption property on the button for this purpose, so I will read that property instead of the text. I prefer that to stripping the ampersand before comparing. It is independent of language and caption format, and it keeps state out of display strings.

Edge cases follow from this. The GetUpgradeInfo caption is built with fromUtf8, and the test expects "(&M)" appended to it, so the letter path is not taken there. That caption must keep its key through a switch to Chinese, because changeEvent re-applies the same string and then marks it. After disconnectStb the MTD caption must come back as "Update &MTD" and not stay on the upgrade text. The Chinese telnet caption after a toggle back should read "开启Telnet(&T)". Here the Chinese text does contain a T, yet the expected form is the suffix, which suggests the helper only embeds for the form's own language, or matches case in a particular way. I need to check the helper's rule against that expectation.

The coverage test that collects every form text and checks it has a Chinese translation reads button texts. Those now include the added Alt key, which would not match any source string. It needs to strip the key first, so I will use a small helper in the test, shown, that removes the "&" or "(&X)" marking. The final Chinese checks change to "连接机顶盒(&N)" and "开启Telnet(&T)".

A new test should pin down the full telnet cycle. After connecting by hand the caption is "Start &Telnet". A click turns telnetOn true in the simulator, and the caption becomes "Close &Telnet". After switching to Chinese it shows the translated close text plus "(&T)". A click in Chinese turns telnetOn false again, which proves that the decision no longer depends on the text, and the caption becomes "开启Telnet(&T)". The existing MTD test should assert the suffixed upgrade caption in both languages and "Update &MTD" after disconnect.